A Linux user who isn't in the group that owns a serial device (usually dialout) gets nothing useful. Probe treats such a device as absent, so it never shows up in the port list. If they do reach Connect, all they see is a bare "Com Port Error". The group hint only goes to the debug log, and users never read it. The device should still be listed. When opening it fails for lack of permission, the error the user sees should name the owning group and tell them to join it and log in again.

Today the POSIX port's Probe opens the device. On EACCES or EPERM it calls LogPermissionHint, which writes the "sudo usermod -aG … $USER" line to DebugOut, and then returns false, so the device drops out of the list. Open takes the same path and sets NoPermission with the OS text, but gives the dialog nothing a person can act on. The PosixPortTest case PermissionDeniedNamesTheDevicesGroup checks exactly this today. Open fails with NoPermission, the hint is in the log, and Probe returns false.

I'll turn the log helper into one that still logs and also returns a one-line piece of advice. The advice names the path and the owning group, and the caller can use it. SetError gains an advice argument, and SerialPort exposes it as LastErrorAdvice. Probe then reports a permission-refused device as present, so it is listed and Connect gets the chance to explain. OnConnect appends the advice to "Com Port Error" whenever it isn't empty. I won't put a separate "listed but refused" state into Probe: a boolean that says "listed" plus advice at Open time keeps the interface small. Only EACCES and EPERM produce advice. Every other error leaves it empty, so the dialog still shows the bare message.

The test needs to flip the Probe expectation: the child now exits 14 when the device is *not* listed. It should also build the expected advice from the slave path and the group name taken from stat, and compare it to LastErrorAdvice with a new exit code, 16. The log hint is still checked after both Open and Probe. The exit-code legend changes to match.